When the converter is lost, a request still waits its whole deadline for an answer that can never arrive. The same happens to the barrier ping that comes before it. Callers block for the full timeout, and the failure only shows up late. A request or ping that the driver refused on the way out should fail at once. The link should also stay consistent for the next request.

Right now PassBarrier and req_transact call hdlc_tx_frame and then always wait on answerSignal until the answer comes or the deadline passes. hdlc_tx_frame returns nothing, so a frame the driver refused looks the same as one that went out. Underneath, ZOLTDevice::WriteFrame throws away the result of device.Write. Once hdlc_tx_frame and the wire hook report refusal as false, I can short-circuit with "sent && wait_until". A refused ping then counts as a failed barrier straight away, and a refused request counts as not arrived. The byte-by-byte hook has no way to report anything, so that path keeps returning true. WriteFrame also returns true when no normal link is open, because dropping a frame there is deliberate and not a lost converter.

For a refused request I want the same treatment as a timeout, not a separate path. Part of the frame may already be on the wire, so setting ctx.resync and forcing a barrier before the next request is the conservative choice. Reusing the existing !arrived branch gives me that. ctx.waiting is still cleared either way, and barriersFailed still counts refused pings. The test hook in the HDLC tests needs to return true now. A test should show that a refused write makes the transaction fail well before its deadline, and that the next request passes a barrier first.